Some test sources don't follow the project's formatting style. The parameterised instantiations in the image-form tests (the refused outline blocks and the press-on-the-form cases) use a hand-wrapped layout that differs from what the formatter produces. Several other test files have the same drift in brace placement, switch cases and long-line wrapping. Every time someone runs the formatter over these files they get unrelated whitespace noise, which hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how its cases are named.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file break immediately after the opening parenthesis and indent their arguments by four spaces. The formatter doesn't do that. It keeps the first two arguments, the prefix and the fixture, on the macro's own line and aligns every following argument under the first one. The RefusedBlock instantiation also has the NoRectangles case's immediately-invoked lambda hanging off the end of its BadBlock line. Under the formatter's rules that lambda moves onto its own line and gets aligned under the aggregate's first element, the "NoRectangles" name. This is purely a layout mismatch. The values, the order of cases and the name-generating lambda are all correct already.

The cause is simple: these blocks were written by hand and never passed through the formatter. The other test files have the same problem. One has function braces on the same line as the signature and single-line for bodies. Another has one-line case labels in a switch. A third has a ReportCase too long to stay on one line once it is aligned. So this is really one sweep across the test sources, and this file is one part of it.

I could keep the hand layout and wrap these regions in formatter-off markers. That would protect a style some might find more readable, but it leaves the files permanently out of step with everything else and invites the same drift elsewhere. It is better to accept the formatter's output as it is, including the wide alignment under the macro's opening parenthesis. Then rerunning the tool is a no-op. I'll run the formatter rather than re-indent by hand, so the result is exactly what the tool would produce and stays stable.

The lambdas are the part to watch. The NoRectangles bytes come from a lambda invoked in place, and its body must keep its statements and its call parentheses. Only the indentation should change. The trailing naming lambda, which returns std::string(info.param.name), has to stay the last macro argument. Otherwise gtest would fall back to numeric suffixes and the test names people filter on would change. The string literals in each case stay untouched. That covers the nine PressCase names and their coordinates, and the five BadBlock names with their OneRectBlock arguments and raw byte lists. The closing namespace comment also stays as it is.

Elsewhere the same run reflows the other test files. In the tray-icon test the naming lambda and the RightRelease case get rewrapped. The switch in ReadExec gets its cases broken onto separate lines, and the PathCase list in the autostart test gets packed differently. The region-data helpers get braces on their own lines. None of that changes behaviour. I should still glance at the reflowed comments inside Values lists to make sure each one still sits next to the case it describes.

No new test is needed, because nothing observable should change. Afterwards I'll confirm three things. The suites still compile. The parameterised suites expand to the same test names as before, for example Blocks/RefusedBlock and Places/PressOnTheForm with their case suffixes. Running the formatter a second time leaves the files byte-for-byte identical, which shows the layout has settled.